The code that drives list boxes, drop-down lists and radio groups is written out separately for each kind, in the design surface sync, the project reader and the runtime property handlers. The copies have drifted apart. Radio groups go through their own rebuild and selection paths, and setting a label's text colour from a stored value is copied in more than one place. I want these controls to behave alike everywhere, with one way of handling items and selection and one way of applying a label's colour. A list box should still show no selection on the design surface.

In the sync code, each item-bearing control has its own branch. `syncRadioGroup` compares the group's items with `toStringList(record.lines)`. On a mismatch it calls `clearItems` and `appendItem` in a loop, then syncs `itemIndex`. `syncDesignControl` has a `FormListBox` branch that syncs items only, and a `FormComboBox` branch that syncs items and `itemIndex`. `syncLabel` builds a palette by hand: it converts the value with `colorFromValue`, compares it with `WindowText`, and calls `setPalette` only when the colour differs. The colour handler in the key table repeats the palette code without the comparison.

The three widgets can share one interface for items and index, and the other files are moving to that. `FormRadioGroup` gains `setItems` and `removeItemAt` so it fits. Once that exists, I can sync items and index for radio groups and combo boxes with a single helper that compares before it writes. The radio group keeps only its title and columns as extra work. The colour should go through one platform helper. I still need to check that the helper keeps the compare-before-set, so an unchanged record does not cause a palette write on every sync.

The order of the branches now matters. `FormListBox` probably also presents the shared item interface, so a catch-all item-control branch would sync its selection too. The list box therefore has to be tested before the catch-all, with a note that it shows no selection on the surface, and it syncs items only as it does today. The radio group branch also stays ahead of the catch-all, because it needs its own title and columns handling. After those two, anything else that casts to the shared interface gets items and index. Today that is the combo box.

Tests should cover these cases. A radio group on the surface picks up changed lines and index, and an identical record leaves its buttons alone. A combo box still follows `itemIndex`. A list box keeps whatever selection it had while its items update. A label's text colour matches the record, both after a sync and after the colour key is applied. It is also worth confirming that the radio group's new `setItems` empties the old buttons before it appends the new ones.